Lines that carry a breakpoint marker get the marker, but their text keeps its usual colour, which can be hard to read on the marker. That text should be drawn in its own colour, and users should be able to set that colour. When a long line is shown in parts, the parts should be known as one document line.

Today a breakpoint only puts a marker on a control line, and nothing changes how its text is drawn. I plan to colour the text with an INDIC_TEXTFORE indicator, white by default, and let setBreakpointTextColour change it. I would rather not use lexer styles, since the lexer restyles that text. Markers move with their lines but indicators move with their text, so after a join, split or extension the colour can drift. markBreakpointLines therefore runs on every UI update and repairs each visible line from its marker. It covers only lines near the screen, leaves empty lines alone, and skips a line that is already fully marked in the right state.

When long lines are shown in parts, a cut ends a control line with a bare LF, while a real line end is CRLF. continuesLine checks for exactly that, returns false for line 0 and past the end, and returns false whenever soft breaks are off. firstPart and lastPart walk across the parts, probably so that a breakpoint can cover the whole document line. Tests should check that breakpoint text is coloured, that no colour is left behind after joining or splitting lines, and that the parts are found correctly for both CRLF and LF endings.